Unlit lines and points exported to VRML show up in the wrong colour in Coin3D-based viewers. Today the unlit material carries the real diffuse colour as well as an emissive colour equal to it, and Coin3D adds the two together, so bright colours wrap past 1 and come out wrong. The exported lines and points should appear in their intended Inventor colour in those viewers, as well as in plain VRML viewers.

In VrmlScene::Material, the diffuseColor field is written for every material, lit or not. In the unlit branch it then writes emissiveColor from record.diffuse as well. Inventor draws unlit lines and points in the diffuse colour, and VRML draws them in the emissive colour alone, so copying diffuse into emissive works for pure VRML viewers. Coin3D, however, sums diffuse and emissive for unlit geometry. A colour such as {0, 0.5, 1} doubles and wraps past 1. I could drop the emissive colour and rely on diffuse alone, but then standard VRML viewers would lose the colour. Instead I move the record's diffuse into the lit branch only, and for unlit materials I write an explicit black diffuseColor so the sum is just the emissive colour. Writing it explicitly rather than omitting it matters, because the VRML default diffuse is probably non-black.

Lit materials keep their diffuse, specular, emissive, ambientIntensity and shininess fields unchanged. The test on unlit lines already checks emissiveColor {0, 0.5, 1}. It should also pin diffuseColor to {0, 0, 0}, with a comment explaining why.